Each request to the stream cache increments a 32-bit stamp counter with no handling for wrap-around. After about 2^32 requests, new pages get stamps lower than old ones, and one can even get 0, which marks a slot as free. Eviction then picks pages that are in use. The wrap must leave LRU order intact, and tests need a way to reach the wrap quickly.

Today Map does a plain stamps++ on every request. Each slot's stamp is also the major key in ageIndex, and TakeVictim probably takes the lowest. Once the counter wraps, freshly touched pages get small stamps and look older than everything else, and stamp 0 collides with the free marker. The fix is to detect the wrap when the increment returns 0 and renumber the live stamps 1, 2, and so on, in ageIndex order. Slots with equal stamps keep equal numbers, and free slots with stamp 0 are skipped. The new numbers keep the old order, so the index stays sorted and I can rewrite n->value.major in place without rebuilding it. The counter then restarts just past the highest number given out.

A test cannot make 2^32 requests, so the header needs a private RenumberStamps declaration and a public hook that only moves the counter forward. The test should check that the counter is small after the wrap, that no slot in use has stamp 0, that the oldest page is still the one evicted, and that the indexes stay consistent. It should also cover a multi-page span whose layout happens during the wrapping request, and random traffic across the wrap.